NickServ's ACCESS and IGNORE commands each carry their own full copy of the same add/delete/list logic, differing only in reply wording and whether the listing is numbered. Any fix to one must be remembered for the other, and the "find a slot by IRC-case name" and "find a free slot" helpers are private to this one file, so other code (such as the memo count on login) reimplements them. SET also runs its own identified check instead of the shared command-gate logic. Unify these so both list commands behave identically, every reply text stays exactly as it is today, and the checks are shared.

Today `access` and `ignore` each fetch a list from the caller's registration and then run the same three-way branch on `upwords[1]`. ADD checks for an empty argument, for an existing entry through the file-local `findentry`, and for a free slot through `freeentry`, then stores the entry as typed. DEL finds the lowest matching slot and blanks it. Anything else lists the non-empty slots and ends with an "End of" or "empty" line. The only differences are the wording of the replies and that IGNORE numbers its lines, padding the number to at least four characters.

I want one template that takes the list and a small table of texts, with a flag for the numbered listing. The texts are not regular. ACCESS "full" starts with the mask and IGNORE "full" has no nick at all. IGNORE "present" puts the nick in the middle ("nick X is already…"), while the others lead with it. So a prefix-plus-suffix scheme won't fit. I'll mark the entry's spot with a `%` and substitute it, and texts with no `%` go out unchanged. That lets me copy every current string verbatim, which is the main thing a test must pin: each reply, byte for byte, for both commands.

The slot helpers get pulled out of this file into a shared header: find by upper-cased name, lowest free slot, whether a slot is empty, and a count of used slots. `TForm1::CHECKMAIL` currently counts memos by looping to `kMemoSlots` and testing `sender.empty()`, so the used-slot count has to understand memo records as well as plain strings. The emptiness test needs an overload for memos keyed on the sender. The shared find compares `ircupper` of each entry with the already upper-cased argument, as `findentry` does, and skips empty slots first.

SET calls `ownrecord`, which requires `identified` and `msg.ns >= 0` and otherwise sends the "Access denied… IDENTIFY" line. The command table already has a gate mechanism, but SET checks its option word before the gate, so the table-driven gate can't simply be applied to the row. I'll add a `passesgate` overload taking a gate and a name, sharing the body with the row version, and have SET call it with `tgate::identified`. Then `ownrecord` and its declaration go. I still need to look at whether the identified case in the gate also requires a current registration (`ns >= 0`). I also need to check whether it sets `required`, because that would change the refusal from the IDENTIFY hint to "SET: You have no access…". If either differs, the gate has to be brought in line, or SET's test will show it.

Edge cases worth keeping. ADD of an entry that is already present is reported before the full check, so a full list still says "already in". DEL takes only the lowest matching slot, and listing numbers count shown entries, not slot indices, so gaps left by DEL don't show. IGNORE's syntax line mentions `<nick|number>`, but DEL today only matches by name. I keep that text and behaviour as they are rather than quietly adding number deletion here.

Tests should cover, for each list, ADD with no argument, a duplicate in a different case, a full list, and a normal add. They should cover DEL with no argument, an absent entry, and a present one, plus listings that are empty, plain, and numbered after a mid-list delete. For SET, test an unidentified sender. For CHECKMAIL, check the memo count with zero, one, and several memos.